The stems downloader reaches for process-wide shared singletons: the HTTP transfers object and the main queue. It also reaches into the stems player itself. Because of this, a test cannot give it its own transfer service or its own report queue, and the player cannot learn of changed song files without that coupling. The downloader should receive what it depends on from its caller. The tests should drive it with their own transfers and executor.

Today StemsDownloader::startTransfer calls Shared<HttpTransfers>::get().start and posts progress through Shared<MainQueue>::get().async. The downloader source also includes StemsPlayer, probably to invalidate the player's cache once files change. I am bundling these into a Services value passed as the first argument of both downloadWithJSON overloads. It holds an HttpTransfers reference, an any_io_executor for the main queue, and a filesChanged callback that runs before the completion. I am not adding more setters or a global override hook. Passing the services in keeps each job self-contained, and the compiler flags every caller that needs updating. StemsPlayer now takes the executor and transfers in its constructor. Its filesChanged lambda holds life_ and checks life->player under the mutex, so a download that finishes after the player is gone does nothing. The player's own posts move to boost::asio::post on main_. Its constructor's callers still need a look.

In the test fixture, a services() helper builds the value from *transfers_ and main_->executor(), with an empty filesChanged. Every downloadWithJSON call gets it, including the cancel case. That case should still show no delivery after cancel, and a stalled body should still fail its stem. Both must hold when routed through the injected transfers and queue.